The release tests drive the update wizard through a fake dialog and address its buttons and labels by string control names, then read them back with a generic text lookup. The wizard now runs its transfers on a worker thread, and its view is being reworked along with that. The tests should follow that view: press the wizard's buttons by a typed identity rather than a name, and check the version-info text and button captions directly. A misspelled or retired control name should fail to compile, not quietly miss, and the checks on refused releases and the Exit caption should still hold.

Today these tests pull in the WizardControls namespace. The click helper takes a QString control and calls view.click(control). The signed rig queues clicks on GetUpdateButton, WhatsNewNextButton, ComponentsNextButton and RestartButton. The assertions read view.text(VersionInfoLabel) and view.text(GetUpdateButton). Everything hinges on string names matching whatever the fake view and the controller agree on. That is fragile, because nothing checks a name until a test runs and finds the wrong or empty text.

With the engine becoming a QObject that signals progress from a worker thread, and the launcher no longer swapping callbacks around the dialog, the wizard's view interface is probably moving to typed buttons and a plain version-info field. So I will make click take a WizardButton and call view.click(button). The queued steps become WizardButton::GetUpdate, WhatsNewNext, ComponentsNext and Restart. Caption checks go through buttonText(WizardButton::GetUpdate), and the version label is read from the fake view's versionInfo member. I am not keeping a string-to-enum shim, because that would only keep the misspelling risk alive. Once nothing refers to WizardControls, the using directive goes.

FakeWizardView itself must gain buttonText, a typed click and the versionInfo field. I still need to check how it records versionInfo and whether it still offers a generic text lookup. The expectations stay the same. When verification fails and nothing is pending, the version info equals kNotVerified, the GetUpdate button reads "Exit", and only the control file and the signature were requested. In the launcher case, no message leaves GetUpdate reading "Get update". Otherwise the version info shows the message and the button reads "Exit". The full signed flow must still reach Restart through the four queued clicks, even though the transfer now happens off the main thread.